When a row writer on a bitmap is released, it packs its rows into a bitmap file and reloads that file into the target. A load that fails partway can leave the target half changed. Releasing should hand over rows and palette directly, and any failure before that should leave the target as it was.

Right now the writer keeps its own header_ (the 40-byte header plus colour table) and a pixels_ buffer held in a unique_ptr, stored bottom-up the way a bitmap file holds rows. Release() writes header, table and rows out as a bitmap file and loads that file into the bitmap. That detour assembles and then parses a file, and it ties the writer's outcome to the file loader's behaviour. TBitmap is gaining AdoptPixels, which takes rows top to bottom at RowBytesFor(width, format) apiece, along with the palette. It checks the size and throws before it changes any member. So I'll keep pixels_ as a std::vector in top-down order, which lets ScanLine index the row directly, and have Release() move the vector and palette_ into AdoptPixels.

I'm dropping header_. I'm adding an allocated_ flag next to made_ so the writer tracks whether its buffer exists apart from whatever made_ records. Probably the row length should come from RowBytesFor so the sizes agree. Tests should check that rows written through ScanLine come out in the right orientation, that the palette carries over at 8 bits and below, and that a failure before release leaves the target unchanged.